Printed readings do not match the saved PDF and can run too close to the paper's edge. The PDF uses A4 portrait with fixed margins, but printing only asks for A4 and takes whatever margins the printer or its dialog supplies. Some drivers leave only a few millimetres, so text can reach the non-printable border or be cut off. A printout should start from the same page setup as the PDF, and no printed text should come nearer the edge than about 10 mm. The results panel should also read and write its rule, style and chart-folder settings through the program's own settings store, not plain QSettings.

Today `ResultsPanel::print` builds a high-resolution `QPrinter` and only sets `QPageSize::A4` and the document name before handing it to `dialogs_.choosePrinter`. The margins are whatever the printer reports. `PaintPageOnDevice` then takes the device's `paintRect` in points and paints the whole page into a rectangle of that size at the origin. If the driver's margins are tiny, the content follows them right to the edge. The PDF path sets its own layout of 40/36 points, so the two outputs already differ.

I'll make one function in the page-painting code, `ReadingPageLayout`: A4 portrait with 40-point margins on every side. The PDF writer and the printer will both start from it, so the PDF margins become an even 40. That isn't enough alone, because the user can shrink the margins in the printer dialog. So `PaintPageOnDevice` will paint into `PageArea(device.pageLayout())`. This keeps the paint rectangle but moves each side inward by however much its distance from the paper edge falls short of `kMinPageMarginPoints` (10 mm). Coordinates stay relative to the paint rectangle's corner, since that is the painter's origin. Clamping each inset at zero means the generous default margins leave the area untouched.

I could instead force margins on the printer after the dialog closes. That would override the user's choice, and the driver might refuse it. Adjusting only where we paint is less intrusive. In the panel I'll also replace every `QSettings` use with `ProgramSettings`: `loadSettings`, `setRule`, `setDiagramStyle` and `keepAs`, whose `ChartFolder` call needs checking to confirm it accepts that type. Tests should pin two things. `PageArea` of the default layout should equal the full paint rectangle from the origin. With near-zero margins, every side should be inset to the 10 mm minimum.